When an approval request is resolved, listeners only learn the team id, which is not unique across organisations. A resolution for team "team-a" in one organisation can therefore be taken as relevant by subscribers of a same-named team in another organisation. The resolution notice should identify the organisation as well as the team, so that only the right tenant reacts.

Today ApprovalQueue::resolve copies request.team_id and passes it to notifier_->notify_resolved along with the id and the decision. An ApprovalRequest carries no organisation. The policy service fills team_id from the registry record for the zezuz id, but it ignores the record's org_id. A team name alone is ambiguous across tenants, so the notification cannot be scoped correctly. I'll add an optional org_id to ApprovalRequest and set it in the policy service from the same registry read. resolve will copy it next to team_id before the request may be moved into timed_out_, and pass it to notify_resolved as a new parameter. I considered putting it into build_approval_request, but assigning it after the build keeps that helper's signature as it is.

Changing the pure virtual signature breaks every ApprovalResolvedNotifier implementation, so the production notifiers probably need updating and need a look. This test file's RecordingNotifier has to take and record the org. The shared make_request helper should set org_id to "org-a". The existing decision test should then assert that the recorded org is "org-a", next to the team check, so that both tenant keys are shown to travel to the notifier.